On high-DPI displays, or any display whose device pixel ratio is not 1, skin pictures look wrong. Scaled skin bitmaps get smoothed, so neighbouring skin pixels blend together. Pieces drawn side by side, such as three-part frames, tiled fills and masked bitmaps, can show thin seams or uneven edges where they meet. Skins are pixel art and should stay crisp, with every skin pixel shown as a solid block of device pixels. Adjacent pieces should join with no gaps. Drawing at a ratio of 1, and drawing through rotated or sheared painters, should look exactly as it does now.

Today drawPicture either hands the image to DrawMasked, when it is transparent, or draws it directly. DrawFrameThreePart and TileImage build an off-screen QImage at the logical target size and call painter.drawImage at the rect's top-left. That is fine when a logical pixel is one device pixel. When the device pixel ratio is not 1, the painter scales the image to device pixels itself. Depending on render hints and the backend, that scaling can interpolate, and fractional ratios such as 1.25 or 1.5 leave each piece's edges wherever the scale puts them. Two frames that touch in logical coordinates can then leave a half-covered device pixel between them.

My fix is to do the scaling myself, for device pixels only. I map the logical rect through painter.deviceTransform() and round each edge to a whole device pixel. Because both neighbours round the same shared edge the same way, they meet exactly. Then I stretch the picture nearest-neighbour into an image of exactly that device size with the existing stretchCopy, and blit it one-to-one. For the blit, the world transform is set to 1/ratio, which cancels the device's own ratio scaling. Simply turning off SmoothPixmapTransform would stop the blending. It would not stop the uneven edges, though, and it depends on the backend honouring the hint. Routing the pictures through drawPicture, rather than patching each caller, gives the frame and tile paths the same treatment. The scaledFrame branch and the three-part assembly then both go through one code path.

Transparency needs care. DrawMasked keys on magenta. If I stretched first and masked afterwards through DrawMasked, it would go through the scaling again. So I do the keying in the same pass. Any pixel whose RGB equals toQRgb(Magenta) becomes fully transparent, and every other pixel is forced opaque. This relies on stretchCopy only ever copying source pixels, never mixing them, which is why a nearest-neighbour copy matters here. Composition is forced to SourceOver inside save/restore so the transparent zeros don't punch holes when a caller has set a different mode.

Edge cases. If the transform rotates or shears, that is anything beyond TxScale, rounding to an axis-aligned device rect makes no sense. In that case the helper returns false and the old path runs, as it also does when there is no device. The check on the ratio being 1.0 in drawPicture keeps normal displays on the untouched path. The source region is clamped to the smaller of rect and picture, matching how drawImage at a point never drew past the image. If the rounded device rect or the source is empty, I return true and draw nothing rather than fall back, because a zero-size rounding result means the piece truly covers no device pixel. The world-transform override probably drops any translation the caller had set. That is fine only because part is already in device coordinates from the full device transform.

Other callers that still call drawImage directly probably need a look too, so that all skin drawing goes through drawPicture.

Tests should paint onto a QImage with devicePixelRatio set to 2 and to a fractional value. They should check three things. A two-colour checker source yields only those two colours, with no blends. Two adjacent DrawFrameThreePart or TileImage calls leave no unpainted column at the seam. Magenta pixels come out transparent in masked drawing. A ratio-1 run should match today's output.